On the public score pages, the top-list tables wrap awkwardly on narrow screens. Rank, points and time cells break across lines, and long nicknames can overflow the layout. The competition notice's heading also carries extra space above it. The pages should stay readable on phones.

The stylesheet string `style` gives tables no special treatment. It styles `caption` and the notice section's list padding, but every cell wraps freely. In a four-column table of Plats, Smeknamn, Poäng and time, the short numeric and time columns end up squeezed and broken onto several lines. An unbroken nickname, on the other hand, can push the table wider than the page. I want a class on the top-list table so these rules apply only there and not to every table. The table-building code in the other file has to emit `class="toplist"` for that.

With the class in place, every `td` cell gets `white-space:nowrap`. The second column, the nickname, gets normal wrapping plus `overflow-wrap:anywhere`, so it takes up the slack and long names break. I also add a bottom margin between stacked lists and set `margin-top:0` on the `h2` inside `section.notice`. A test should probably check that the rendered top list carries the class and that the stylesheet has these selectors.